Finding a day's samples in a database holding a year of them is slower than it should be. A time-range search over one kind of sample appears to walk every sample of that kind and then sort the matches. It should instead go straight to the samples in the requested time window for that kind and return them already in order. This must hold whether the range is closed, or open at the start or end. Reviewers page through recent runs constantly, so this cost grows with every day of data kept.

As I read it, the key query for a patient worklist probably filters on the sample kind and tests the read time in ways SQLite cannot match to an index. When a bound is missing, it likely drops the condition or writes it as "bound IS NULL OR …". It then orders the results, which forces a TEMP B-TREE sort over every row of that kind. Building a different SQL text for each open or closed case would work, but it multiplies the statements to keep in step. My plan is to keep one statement shape with Samples_Kind=? and both Samples_TimeRead>? and Samples_TimeRead<?. An open end gets an extreme value bound in place of an invalid QDateTime. I also need an index on kind then time read, named Samples_ByKindTimeRead, and an ORDER BY that follows that index so no separate sort is needed. Two things still need a look. The strict comparisons must keep whatever inclusiveness the search promises at its edges. Any tie-break column in the ordering must also be served by the index, probably through the rowid.

The schema setup has to create the index, including for existing databases. The statement text and its binding should live in one place, so that a test can run EXPLAIN QUERY PLAN on exactly what the search executes. The test binds a start from At(10) and an open end, then joins the plan's detail column. It checks that the index is searched with kind equality plus both time bounds, and that no TEMP B-TREE appears. Testing the open end covers the case most likely to lose the index.